When the icon decoder rejects a file, it returns false and leaves the last-error text empty, or holding some earlier message. A caller can't tell a non-icon file from a truncated directory, a missing frame, a bad offset or an unsupported bit depth. The other codecs that throw strings do report why they fail. The icon reader should too: every failure path should leave a short message that names the problem, and an out-of-range frame request should say which frame was asked for and how many the file holds. This matters for diagnostics and for tests that check rejection reasons.

Today CRasterImageICO::Decode is a chain of early returns of false. A null handle, a short six-byte header, a reserved or type field other than 0 and 1, a zero image count, a short directory read, an out-of-range info.nFrame, a failed Seek to the entry's offset, a short 40-byte image header, a header size under 40, an unsupported bitcount and a failed AlphaCreate all come back the same way. None of them calls SetLastError. A caller who asks for the last error sees nothing useful, or stale text from an earlier operation. Decoders that throw a string inside a try block probably get their message set by the catch. The icon decoder has no such structure, so it has to set the message itself at each exit.

I don't want to rewrite the function around try and throw. That would touch the PNG branch and the pixel loops for no gain. A small local lambda, fail, that captures this, calls SetLastError with its argument and returns false, keeps each exit a single line. The wording follows the existing style ("Not an icon file", "Icon file truncated in its directory", "Icon image lies outside the file"). The null-handle case uses "null file handler", the same text I'm adding to the other decoders so the message is uniform across codecs.

The frame check needs a formatted message, so it gets its own block. It snprintf's into an 80-byte buffer with %ld for the frame and %u for the count, then passes the buffer to fail. Because SetLastError is called before the buffer leaves scope, the local array is fine. This needs <cstdio>. The directory entries are 16 bytes each, and the frame bound is count, so the message should read "Icon image N not in the file (M images)". That covers both the negative and the too-large case.

Some exits should not get a new message. When Create fails, it already records why (the JPEG path even copies Create's invalid-size text), and overwriting that with something vaguer would lose information. I'll leave that return bare with a comment saying Create explains it. AlphaCreate's failure is an allocation failure, so "Can't allocate memory" fits both places it is called: the 32-bit path and the AND-mask path. The PNG branch delegates to another decoder, and the mask and row reads break silently on short data rather than failing, so those stay as they are.

Edge cases: a header size over 40 still just seeks past the extra bytes. A width or height byte of 0 still means 256. Those aren't errors. The Seek failure message is only as good as the file abstraction's Seek return value. A past-end seek on some backends may succeed and then fail on the next read, which would surface as the truncated image header message instead. That is acceptable. The same null-handle message goes into the BMP, TGA, PCX, WBMP, TIF, PNG, JPG and WMF decoders so behaviour matches.

Tests should feed crafted buffers and assert the last-error text after Decode returns false. The cases are an empty or five-byte file, a header with type 2, a count of zero, a directory cut short, a frame index of one on a single-image icon (checking the formatted numbers), an offset past the end, a header size of 12, and a bitcount of 16. A valid icon should still decode as before.